Trusting a dataclass's generated `__init__` can go wrong if Python code runs while the fields are being checked. Those attribute reads can rebind `__init__`'s code. The recorded plan would then describe parameters and a `__post_init__` call taken from one code object, while pinning a function that now has another. The trusted plan must always match the function it pins, even when field checks run arbitrary Python.

Today `trust_dataclass_init` reads `PyFunction_GET_CODE(init)` into a raw `PyCodeObject*` early. It then walks `fields`, calling `attr_true` and similar reads that can run Python code. Only at the end does it set `plan.init = PinnedFunction(init)`. If something reassigns `init.__code__` during those reads, two things go wrong. The raw pointer may refer to a code object that nothing else holds, so reading `co_names` for the `__post_init__` check touches freed memory. And the pinned state is captured after the change, so the plan mixes the old code's parameter order with the new function state.

I want to build the plan with `PinnedFunction(init)` before the code is read, and hold the code through a `py::object` borrowed from `PyFunction_GET_CODE`. That way the code we analyse is the one the pin saw, and it stays alive for the whole function. I will drop the late assignment, because re-pinning at the end would bring the mismatch back. I am probably relying on the pin to detect a later `__code__` swap and invalidate the plan. Early returns simply discard the plan.

A test should define a dataclass whose field metadata or descriptor swaps `__init__.__code__` during inspection. It should then check that no crash occurs and that the plan is not used against the new code.